When joining cue files while keeping the original format, the join fails with "cannot be written as" whenever the target is the same format as part 2 but Tivoran cannot write that format. A same-format join should just append part 2 as it is, so it ought to succeed.

Right now AppendCuePart checks `target.writeCue == nullptr` before anything else and errors out. That check ignores `keepFormat`. Later in the function, when `keepFormat` is set and `&target == &part2`, the code takes the `AppendKeepingFormat` path, and that path never needs a writer. So a keep-format join into a read-only format is rejected even though the branch that would handle it needs no writer at all.

I'll fold the identity test into `keepFormat` near the top, so the flag means "really appending verbatim." The writer check then only applies when that is false, and the later branch simply tests `keepFormat`. I prefer this to duplicating the `&target == &part2` comparison in two places, because the two checks could drift apart. Joins where the format changes still hit the error as before. A test should join two parts of a format that has no `writeCue`, with keep-format on, and expect success. The same join with keep-format off, or with a different target, should still fail with the error.